In the refined queue model, each step recomputes the M/M/1/K closed-form metrics for every queue's current rho, often several times for the same state in one step. The step-length check, the advance and the finish each redo it. These redundant evaluations slow large runs and should be removed without changing results.

Today RefinedDiscreteStep calls MM1KClosedForm(rho, K) on entry to get the metrics "now". It has also just computed "after" for the new rho, and that result is thrown away. RefinedRhoRate recomputes the closed form as well. In CZIterationStepper, StepLength, RefinedAdvance and FinishStep each evaluate it again for the same rho. The fix is to let the caller keep the closed form at rho alongside rho. I will add overloads of RefinedRhoRate and RefinedDiscreteStep that take that cached MM1KMetrics, and the step will update it in place with "after".

The old signatures stay as thin wrappers that compute the closed form once, so other callers keep working. The stepper classes need a per-queue metrics vector, seeded in Build from the initial rho. In the mu ≤ 0 branch, the cache must be refreshed whenever rho jumps to kHeaviestLoad. If rho is already there, the cached value is still correct. A test should check that the cached and uncached paths give identical rho and metrics over many steps, including the mu = 0 case.